When the Windows build refuses its command line, it writes the error to standard error and then also opens an error dialog. That is true even when it was started from a console, file or pipe that already shows the error. A second dialog there is noise. The dialog should appear only when nobody can read standard error, for example after a launch from Explorer or a drop.

Today, on a refusal, wWinMain shows an MB_ICONERROR dialog whenever the run is not windowless. StartCommand writes the refusal to standard error, but it only attaches to the parent console (UseParentConsole) for windowless runs. So a refused command typed at a prompt goes to a standard error that may not reach the console at all, and it gets a dialog on top. I am replacing UseParentConsole with ReachStandardError, which attaches if needed and reports whether a reader exists. StartCommand calls it for windowless or refused runs and stores the answer in Command::errors_read. I am not deciding this inside wWinMain, because the Qt main needs the same answer. Keeping it in Command keeps both front ends consistent: the Qt path returns early on errors_read as well.

The edge cases are an Explorer launch with no console, where the dialog must still appear, and a redirected stderr to a file, where none should. The window-creation failure keeps both the stderr line and the dialog. It only moves to WriteErrorLine for the "kelvane: " prefix. A test should pin that Command::errors_read is false when there is no reader, and that a refused run then still gets its dialog.